A map export writes every reference in its texture set and environment, and every line of the property index, as narrow text in the ANSI code page. When a map folder or property file has a name outside that code page, the written reference may not name the file that was exported. A best-fit look-alike can point at a different folder such as "maps\demo\valley", or at something outside the package. Each such name should be written as its exact code-page bytes. If it has none, it should be left as it was and reported as missing, so the export never silently sends the game to the wrong file.

The other suites now check names across the shared table in the code-page names support header: narrow-name conversion, texture set saving and environment saving. Each entry there pairs a wide name with its exact narrow bytes, or with a null narrow form when no ANSI text holds it. Map export also writes narrow references and index lines, but nothing checks it against that table yet. This file still tests the export mainly with plain names, so a lossy conversion in the export path probably would go unnoticed. The look-alike case is the one I worry about most: a fullwidth backslash becoming a real separator would quietly redirect a reference.

I want one test that builds a small but complete package for each table entry. The map folder and a property file are both named from the entry. The property file has id 7 and points at an effect file. The setting points at a texture set and an environment, which in turn reference a local texture and a skybox face. The area data uses id 7, so the property is pulled into the export. After exporting to an "out" folder, I read back the rewritten texture set, the environment and the property index. I also check that the files themselves arrived: the grass texture's bytes, and the property file beginning with "YPRT".

For entries that have a narrow form, checking for the expected string is not enough. I also need to show that the reference resolves to the exported file the way the game reads it. So I write a small helper that takes the text between the first and last quote, decodes it with AnsiToWideWithFallback, and requires the "d:\vira work\" prefix. It then reads the file below the output's "vira work" folder. It returns a marker for no reference or an unrewritten one, so a failure says what went wrong. The texture set holds more than one quoted string, so I cut it at "End Texture000" before handing it over. Beyond that, I expect the texture set to equal the fixture rebuilt with the "d:\vira work\maps\" plus narrow path, and the index to hold one tab-indented "property/<narrow>.prb" line. ListPropertyFiles should take that line first, as the exported file, and its Shown() should give the wide path.

For entries without a narrow form, I pin the exact missing lines in order. The property file is "Cannot list property file in the ANSI code page" followed by its name. The two references are "Cannot write reference in the ANSI code page", with the referring file and the target joined by kMiddleDot. The result must not be ok. The texture set and environment must be byte-identical to what was written, the index must be an empty "List Files" block, and the report must contain "Missing: 3" followed by those lines in UTF-8.

The changes to the export code that make this hold probably live in the narrow-name conversion the other tests cover. I still need to check that the export actually routes its references and index lines through it, rather than through some other conversion.

The test needs three new includes: the property file list header for ListPropertyFiles, the text helpers for StartsWith and the conversions, and the code-page names table. Each loop iteration gets its own TempFolder and a SCOPED_TRACE of the name, so a failing entry identifies itself.